Every method the shape registry exposes is declared twice: once as a C++ function, and again as a table row that spells out its parameter names, its defaults and a full Python signature by hand. The two copies can drift apart without anything noticing. The registry's methods should be declared from the functions themselves, so that their signatures and defaults come from one place. From Python, nothing should change: the same signatures, defaults, docstrings, return values, and the same "Error …: %s" messages when a call fails or an item of a batch display fails.

Today `registry_operations` is an array of `guarded_row`, `self_reporting_row` and `query_row` entries. Each entry repeats the operation's name, its error template if it has one, a list of parameter names with pointers to default objects such as `py_none` and `py_true`, and a hand-typed string like "def display_shape(self, shape: OCP.TopoDS.TopoDS_Shape, shape_id: str, …) -> str | None". `bind_registry` then hands the whole table to `bind_rows`. The C++ functions take plain `nb::handle` arguments, so the types that Python sees exist only in those strings. Inside `display_shapes`, the per-operation templates are fetched at run time through `operation_of<display_shapes>()` and `operation_of<display_shape>()`.

The cause of the drift risk is that the type information lives apart from the code that uses it. My plan is to give each parameter a type that also says what it is in Python: `Shape`, `Id`, `ColorOrNone`, `Flag`, `SubColorPairs`, `Items`, `Progress`, `Presentation`. Each return type does the same through `Out<text::…>`. Registration then becomes ordinary `def(cls, name, wrapper, "arg"_a = default, doc)` calls. Failure handling wraps the function as `guarded<f>(template)`, or as `reporting<f>(template)` for `display_shapes`, which logs per item itself. The queries get no wrapper. I could keep the table and only generate the signature strings from it, but names and defaults would still live apart from the functions. With nanobind's own `_a` arguments, the binding carries them directly.

Because `operation_of` goes away, the two templates `display_shapes` needs become file-level constants, `displaying_shape` and `displaying_shapes`. They are used in two places: with `guard(...)` inside `display_shapes`, and in the binding. That also keeps the promise in the docstring that a failed item is logged exactly as `display_shape` logs its own failure. The select code does the same with `selecting_shapes`.

A few smaller things move with this. The `registered` helper is only a one-line call to `find_entry(..., Unhashable::raises)`, so I inline it. `quietly` and `length_or_none` are general enough to leave this file. `quietly` is probably provided elsewhere, and `length_of` has to return a negative length for an iterable without one, which I turn into None. `refuse_during_registry_change` stays public. I move it after the anonymous namespace, and `RegistryChange` calls it instead of repeating the same check and the same message. The `"…"_id` literals become `py::` names where the attribute is one the project names that way. Single uses such as "RemoveAll" become plain strings. Which names belong in `py::` still needs checking against that header.

There are edge cases in the call sites. `display_item` passes `Py_False` for `update`. Now that the parameter is a `Flag`, I wrap it as `nb::handle(Py_False)` so the conversion is not ambiguous. `get_shape_count` returned a `Py_ssize_t` and now returns an `nb::int_` under `Out<text::integer>`. The value in Python is the same int. `get_all_shapes` still returns a `PyDict_Copy`, so callers cannot mutate the registry through it.

A test should check each method's signature text as Python reports it. That means the parameter names, the defaults (color None, update True, sub_colors None, progress None) and the return annotations such as `str | None`, `list[str]` and `dict[str, ShapeInfo]`. It should check that a bad shape logs "Error displaying shape: …" and returns None. Inside `display_shapes`, a failing item should log the same single-shape message while the other items are still displayed. A non-callable progress should log under "Error displaying shapes" and return an empty list. Finally, a display reentered from an identifier's `__hash__` should still raise the registry-change RuntimeError.